Messages that echo what the user typed escape only ASCII control characters. Latin-1 controls pass through: U+0080 to U+009F in UTF-8, and stray bytes 0x80 to 0x9F. Some terminals act on these, for example the 8-bit CSI, and can mangle the output. Such text should be escaped while ordinary letters such as Ä, € or a Latin-1 é stay readable. A read error in a text of several lines should give line and column, not a flat position. A message that already names its line should be able to state the fault without a position.

Today AppendEchoed looks at one byte at a time. It writes \t, \n and \r, turns anything below 0x20 and 0x7F into \xHH, and copies every other byte untouched. So "\xC2\x9B[31m" reaches the terminal as a real control sequence. Escaping all non-ASCII would fix that but ruin legitimate text. Instead I'll walk the text character by character with a small UTF-8 length check. A valid sequence stays as it is, except that C2 followed by a byte below A0 is escaped byte by byte. A byte that starts no valid character is escaped when it lies in 0x80 to 0x9F, because an 8-bit terminal reads it as a control, and kept when it is 0xA0 or above, so Latin-1 letters survive. The cut after about 60 characters must count characters, not bytes, and an escaped character counts once. I'll also echo host and slave addresses through Echo in the cannot-be-encoded message, where they are quoted raw today.

Tests should pin down plain text, empty text, tab/LF/CR, NUL/ESC/BEL/DEL, a UTF-8 C1 control, a lone 0x9B, a lone 0xE9, multi-byte letters, and the cut with multi-byte and escaped characters. The read-error description needs the line-and-column form and a position-free variant. Its callers still need a look.